When the lost-panel transmitter test fails, it says almost nothing about why. The relay's output and the message boxes the separately launched panel raises are thrown away, so a failing row leaves only a bare comparison failure. The test also checks the transmit state once, right after the panel reports it is done, which can race the radio. Failures should explain themselves, and the check should not be flaky.

At present transmitterLetGoOfALostPanel starts the panel in its own QProcess, waits for "done" on its standard output, then checks the heard pitch and compares radio.transmitting() against true in a single shot. Nothing is printed on failure. The relay process sim has output that would tell what happened, and the panel's message boxes live inside another process where the test cannot read them. The one-shot transmitting check also runs before the radio has necessarily seen the transmit command arrive over the network. That is probably a race, so I want it polled with QTRY_COMPARE and placed ahead of the pitch check.

For the relay, I add a qScopeGuard that prints sim's accumulated standard output through qInfo only when QTest::currentTestFailed(). Passing runs stay quiet, and the guard covers every failing exit, including the early return from a QVERIFY. For the panel, the simplest route is to have RecordingDialogs echo each notice to stderr behind an echo flag that defaults to false. panel_process turns it on, and the test sets the panel's channel mode to ForwardedErrorChannel. That way stdout is still captured for "done" while the boxes reach the test log. Other users of RecordingDialogs keep their silent behaviour. It still needs a look whether anything else reads the panel's stderr.